The far-field check refuses arc-mode ray sets, both in the library and on the command line (`check ... --arc` is rejected). Arc rays should be checkable too. Their directions should be judged against an even spread between the two margins, so that wrong sampling such as version 3.5's elevation is caught.

Today the IntensityLaw constructor throws a UserError as soon as settings.ledMode is false, so arc mode has no law to compare with. The command-line parser refuses --arc together with check or check-after-generate, and it erases --arc, --arc-margins and --legacy-sampling from the rules for check. A far field sees only directions. The arc's start points follow the profiles and do not matter here. So the law I need is even in every direction between margin A and 180 minus margin B, taken over the azimuth extent. I put that in an ArcBandLaw built from arcMarginADeg, arcMarginBDeg and extentAboutZ, clamped to 0 to 360 and converted with kDeg. It uses the two-plane views, and the backward share comes from the law. I considered reusing one of the existing LED laws, but none of them is a flat band with a hard lower polar edge.

Once the constructor accepts arc mode, the parser has to stop rejecting --arc for check and let --arc, --arc-margins and --legacy-sampling through, and the CLI test expectation changes with it. A test should run arc mode with margins 10 and 30 under equal-flux, weighted and legacy sampling. Equal-flux and weighted should pass and legacy should fail, since angle-even elevation over-weights the poles by a factor of 1/sin theta. The test should also pin the expected backward share at (cos 90 − cos 150)/(cos 10 − cos 150).